Tests catch the main window's messages by overwriting its public ShowMessage callback after it is built. Each test also stubs its own question and save-name hooks. Anything reported during construction, or by a window that does not go through that callback, such as the chapter navigator, slips past unseen. We want one message sink, handed to the windows when they are created, that records every message, question and save-name request, so tests can check everything the user would see.

Today this fixture builds MainWindow from the folder alone and then assigns a lambda to ShowMessage that appends to a QStringList. ChapterWindow gets the window, folder, language and a go-to-chapter callback, with no message channel of its own. Other tests work the same way with ad hoc hooks: AskReplace on the import dialog, AskSaveName on the apparatus window. So a window's messages reach a test only if someone remembers to patch the right member after construction.

I'll give both windows a recording sink at construction: the MainWindow constructor takes a pointer to it and the ChapterWindow constructor takes a reference. In this fixture I replace the QStringList member with a RecordingMessages object. It must be declared before the window pointers so it outlives them, because members are destroyed in reverse order and the windows may still report while they are torn down. That ordering is the edge case to comment. Tests that read the old `messages` list will need to read its recorded messages instead. A test should confirm that messages from start-up land in the sink, and that importing reports nothing through it.